Renderer creation always starts the vector rasteriser with one thread per hardware thread. Callers have no way to choose a different count, for example to keep the renderer from competing with other work or to run it single-threaded. The count should be configurable, with the current behaviour kept as the default.

Today `Renderer::create` takes only the HAL. It logs the adapter notice, checks that the device exists and is not lost, and then builds `vec::Rasterizer` with a hard-coded 0. The header comment should now say that 0 means one thread per hardware thread. Because of the hard-coded value, no caller can pick a count. I'll add an `unsigned threads` parameter and pass it straight to the `Rasterizer` constructor. In the header declaration it gets a default of 0, so every existing call site keeps compiling and behaves exactly as before.

I prefer a defaulted parameter to an overload or a setter. It keeps a single entry point, and the thread count has to be known when the rasteriser is built anyway. I'll update the header comment to document that 0 means one thread per hardware thread. Callers that want a specific count, probably ones reading an environment setting, still need a look. A test should check that both the default and an explicit count create a working renderer.